A picture read currently decodes the entropy-coded data and then returns "not supported", because nothing writes the decoded MCUs into the picture. Picture reads should produce pixels and return success, for sequential and progressive images alike, including scaled reads and region reads.

Today the read driver returns JPEG_ERR_NOT_SUPPORTED after a picture-mode read that is not a thumbnail read whenever the output slot `ops.mcu_output` is empty. The coefficient test in ExpectSameCoefficients accepts that status as a pass: it allows JPEG_SUCCESS, or "not supported" when `state.ops.mcu_output` is null. I am adding the reconstruction stage. Sequential scans get a per-scan output plan and hand each MCU to `output_mcu`. Progressive images are output from the whole-image buffer at EOI in `finish_image`, which reads the kept coefficients and leaves them unchanged. Because of that, the "not supported" return in `read` and its `is_image_mode` helper go away.

Once that return is gone, the test's special case would hide real failures. So I am tightening it to a plain EXPECT_EQ against JPEG_SUCCESS. The test should still check that the coefficients are kept. It still needs to confirm, after output, that they match the encoder's coefficients for every case, from a file or from a buffer. A progressive image that fails at EOI should now show up as a test failure rather than a tolerated status.